Several test fixtures that log a game session in repeat the same teardown steps by hand: disconnect, reset game state, poll the connection so it closes, and clear the protocol version. The duplication invites drift. Tests should end a session one shared, consistent way.

Today each fixture that logs in, such as two that derive from WorldRecordsTest, ends its TearDown with the same four steps. It calls g_game.processDisconnect() and g_game.resetGameStates(), then runs Connection::poll() five times so the connection actually closes, then calls g_game.setProtocolVersion(0). Only after that does it call WorldRecordsTest::TearDown(). If one copy gains or loses a step, sessions stop being torn down the same way, and that kind of leak between tests is hard to trace.

I'll put a static protected helper, endSession, on the base fixture, keep the same order of steps, and include net/connection.h there for Connection. I won't make the base TearDown do this on its own, because not every test logs in, and one fixture must reset localPlayer before it disconnects. Both subclasses then call the helper before the base TearDown. Other fixtures with the same copied steps probably exist and still need a look.